A table row whose cell has user interaction turned off still reacts to taps. The touch passes through the cell to the table, which highlights the row and selects it as if it had been pressed. Such a row should neither highlight nor select. The same should hold when interaction is switched off partway through a press: lifting the finger should then leave the row unhighlighted and unselected, with nothing reported to the delegate.

At present contentTouchBegan finds the row under the touch and asks only the delegate's shouldHighlightRowAtIndexPath before highlighting it. contentTouchEnded then selects the row if the finger lifts over the same row. Neither step looks at the cell. A cell with interaction off passes the touch on to the table, so the table takes it as a press on that row. I'll add a private helper, declared in the header, that fetches the cell with cellForRowAtIndexPath and reports whether it takes touches. If there is no cell, it says yes, so rows without a live cell keep working. Both touch-began and touch-ended call it, so a cell switched off mid-press is checked again on lift.

The test needs to cover two cases. First, a plain tap on a disabled cell records no highlight changes and leaves the row unselected. Second, a press held long enough to highlight the row, then interaction switched off, then the finger lifted. That should clear the highlight and leave the row unselected. The rows delegate should have recorded nothing, and indexPathForSelectedRow should stay empty.